The animated WebP encoder's source no longer matches the formatting the rest of the codebase now follows. Expressions are wrapped differently from the formatter's output, and single-line if/else bodies are packed onto one line. The file should be brought into line so that a formatting pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In `AnimatedWebpEncoder::AddFrame`, the `ok` expression sits partly on the declaration line and continues on an aligned line after a trailing `&&`. That expression chooses between `WebPPictureImportRGBA` and `WebPPictureImportRGBX` on `s.keepAlpha`, then calls `WebPAnimEncoderAdd`. The formatter instead breaks right after `bool ok =` and indents both operands as a block. In `Finish`, the `WebPAnimEncoderAdd(..., nullptr, endMs, nullptr) && WebPAnimEncoderAssemble(...)` condition fits on one line, so the formatter wants it joined. The `if (ok) out.assign(...); else if (why) *why = ...` pair is packed onto two lines, and the style puts each branch body on its own indented line. I am reformatting the whole project at once: the image size limits, `EncodeOptions` comments, the WebP decoder and the face-image filter code get the same treatment. So I am simply applying the formatter's output here rather than hand-tuning a different layout.

None of this changes meaning. The short-circuit order stays the same, so `WebPAnimEncoderAdd` still runs only after a successful import. The error text still starts with "WebP encoding failed: " followed by `WebPAnimEncoderGetError`. `WebPPictureFree` and `WebPDataClear` still run on every path. No new test is needed for this file. The existing encode/round-trip tests should pass unchanged, and a formatting check over the file should report nothing.